The source comments keep pointing at a design document by section, for example "(Part 4.3)", and keep saying "choices the design leaves open". A reader of the code does not have that document. Each comment should say what it means on its own terms, so the code can be read without it.

The header comment of the JPEG texture loader ends its first paragraph with "(Part 4.3)". It then introduces its list of decisions as "Choices the design leaves open, made here". Both assume the reader has the design text, which is not part of the code. The other texture loaders, the window, context and toolkit units, and the tests carry the same kind of references, so I am treating them all together. A lone edit here would leave the wording inconsistent.

Here I drop the section tag. I reword the list's lead-in to say what the list actually covers, which is how damaged files are handled. The TGA loader gets the same phrase. The BMP loader gets a different one, because its list is about how bitmaps in the wild vary. The list items themselves stay as they are, apart from their own references to the design, because they already state behaviour in plain terms. The change touches comments and a few names in the tests only, so no behaviour changes and there is nothing new to test. The existing tests should still pass, one of them under a new name.